The file-lock test that checks a lock freed during the wait is taken depends on timing. The parent spins on a non-blocking lock until it sees the child holding the file, while the child holds it for only 100 ms from the moment it took it. If the parent runs late and the child has already let go, the spin never ends and the test hangs. If the parent runs late after seeing the hold, the wait may never overlap the hold at all. The test should order both sides explicitly so it stays reliable on a slow or busy machine.

Today the child opens the file, takes `flock(LOCK_EX)`, sleeps 100 ms and exits. The parent learns of the hold only by polling: it keeps taking and dropping a non-blocking lock until one attempt fails, then calls `qz::LockWithinBound`. The child's 100 ms starts when it takes the lock, not when the parent begins to wait. A parent scheduled late can miss the whole hold and loop forever. Or it can see the hold and then stall, so `LockWithinBound` finds the file already free and never waits. Either way the test either hangs or proves nothing.

I want each side to tell the other where it is. I will create two pipes with `pipe2(..., O_CLOEXEC)` before the fork. After the child takes the lock, it writes a byte on the first pipe. It then blocks reading the second pipe, and only after that read does it start its 100 ms sleep. The parent reads that byte, so it knows the lock is held rather than guessing. It then checks that a non-blocking lock fails, which I make an expectation rather than a loop. It writes its own byte just before calling `LockWithinBound`. The 100 ms now runs from the start of the wait instead of from the take. There is still a short gap between that write and the call, but a stall there no longer loses the hold before the parent has confirmed it.

Some things stay as they are: the child's exit code check, the `waitpid`, and the `ScopedLockBound`. The lock descriptor in the child gets a new name so it no longer shadows the pipe array. At the end the parent closes all four pipe ends along with `fd`.